When the file list is scrolled and then shrinks so that it fits again, as after Clear List, the scroll bar hides but the list stays scrolled away. Rows above the view can't be reached. When the bar goes, the list should return to where it started and the bar's value should reset.

Today ResizeFileList hides VScrollFiles when the rows fit in FrameFix. It leaves FrameSlide at whatever top the last scroll gave it and leaves the bar's value as it was. With the bar hidden, nothing can move the frame back, so a list that was scrolled to the bottom and then cleared shows its remaining row out of place. The fix is for that branch to set the bar's value to 0 and put FrameSlide back at its starting top.

ResizeFileList only gets a FileListControls bundle, and it has no idea where the frame started. I'd rather not hard-code the design top. So Form1 reads FrameSlide.top() in its constructor, before any scrolling, keeps it as frameSlideStart_, and passes it through fileListControls() in a new frameSlideStart field. Form1 builds that bundle, so the field gets filled there. Any other place that builds FileListControls probably needs a look too. The Clear List test should check that after scrolling to the bottom and clearing, the bar's value is 0 and FrameSlide.top() equals expected::kFrameSlide.top.